The fuzz targets check option values and map fields against a reference number reader, but that reader is a hand-written digit loop on unsigned __int128. It is built the same way as the code it checks, so both could share a mistake and still agree. It also relies on a compiler extension that not every toolchain has. I want the reference rules (optional sign, radix prefix, signed 64-bit range, the design-size limit) to rest on the standard library's own number reading, so the oracle is independent and portable. The accepted and refused inputs must not change.

Today `magnitude` walks the digits itself. It maps each character through `digit`, multiplies by the radix in an `unsigned __int128`, and gives up once the value passes a limit. `referenceNumber` strips the sign and prefix, asks for a magnitude bounded by 2^63 or 2^63−1 depending on the sign, then negates in `__int128` and narrows. That is the same shape as the parsing loops under test, so a shared blind spot such as a digit table slip or an overflow check in the wrong place could go unnoticed. The 128-bit type is also not standard C++.

I'll base both on `std::from_chars`. For `magnitude`, reading into `std::uint64_t` is enough, since every caller's limit is at most 2^63. The unsigned overload takes no sign, no prefix and no whitespace, so all it accepts is digits of the radix. I refuse the input when it is empty, on any error, when `stop` is short of the end, or when the value exceeds `limit`. One idea is to keep `magnitude` and do the signed range by hand in `referenceNumber`, but then the most negative value needs special handling again. Instead I rebuild the text with a leading "-" when negative and let the signed `int64_t` overload read it. That overload handles −2^63 and overflow itself.

The edge cases matter here. The signed overload takes a leading '-', so a second sign after the prefix would slip through. For example, a non-negative "-5" would read as −5. So I reject a remaining leading '-' or '+' explicitly. An empty remainder after the sign and prefix must still be refused, as the old empty-digits check did. `from_chars` treats letters as digits case-insensitively, which matches the old `digit`. A digit at or above the radix stops the scan early, and the end-pointer check catches that.

The other caller, `referenceDesignSize`, passes a 128-bit limit of 1<<62, so it needs to pass `std::uint64_t{1} << 62` instead. Any other use of `magnitude` or `__int128` in the fuzz sources probably needs a look too. A test should cover the int64 extremes and one past them in each direction, double signs after each prefix, a bare sign or prefix, out-of-radix digits, and the 2^62 design-size boundary.